The wait cursor is pushed and popped by hand around slow mailbox work: on close, when moving rows, when arranging folders and when moving the mailbox in the options dialog. If anything between the push and the pop throws, the busy cursor stays stuck. The job dialog and window host also each carry their own copy of the same on/off bookkeeping. I want one scoped helper, so that every exit path always restores the cursor.

Right now window_::may_close, move_rows_to and arrange_now call QApplication::setOverrideCursor(Qt::WaitCursor) before the work and restoreOverrideCursor after it. dialog_option_function::moved_to does the same. If run_close_steps, move_rows, arrange_run or move_mailbox ever throws, the restore never runs, and Qt's override stack is left one deep. Separately, dialog_job::set_wait_cursor and window_host::set_busy each keep a bool so a repeated on or off is a no-op, and their destructors switch the cursor off by hand. That is the same logic written twice.

I'll add a small RAII class, wait_cursor, in its own header. It is on by default when constructed, and it can be constructed off. Its set(bool) does nothing when the state is unchanged, and is_on() reports the state. Its destructor restores the cursor if it is still on. The call sites become a local `wait_cursor busy;`. I keep `busy.set(false)` before refill_list and rebuild_tree, so the cursor drops when the slow step ends, not at scope exit. dialog_job and window_host hold the class as a member. Their destructors stop clearing the cursor, because the member now does it. user_turn reads was_busy_ from is_on(). Tests should pin down four things: push and pop stay balanced across repeated set calls, nothing is pushed when constructed off, destruction while on pops exactly once, and an exception thrown while on leaves no override cursor behind.